The tests that drive writing commands (Save, and Export Full Size by Ctrl+E) each carry their own copy of test plumbing: a search for the visible file chooser and for the question shown over it, a way to fire the window's accelerators, a wait for the export job to end, and a "focus this window, then press Return" sequence. The export tests and the shared helpers do much the same things differently, and one Return press here types into whatever window has focus. I want these tests to rely on one common set of behaviours, so they find dialogs, fire keys and press Return the same way.

This file keeps a private visible_toplevel() that walks gtk_window_list_toplevels() for a visible window of a given type, optionally one transient for another. press_return uses it to find the file chooser and the message dialog over it. type_path uses it to find the chooser. The Export entry calls gtk_accel_groups_activate on editor.main_window with GDK_e and GDK_CONTROL_MASK directly. run_writing waits with pump_until on !editor.export_job for 120 seconds. Meanwhile the shared helpers already have visible_toplevels_of_type and an overwrite_question, both in an anonymous namespace, and the export test file has its own press_control_e and its own toplevel loop. So the same logic lives in three places.

My plan is to move it all into the shared helpers. visible_toplevels_of_type comes out of the anonymous namespace. overwrite_question becomes public. I add a shown_file_chooser, an activate_keys/press_keys pair with CONTROL and CONTROL_SHIFT masks, and a type_return_into that checks the widget is realized, focuses its X window, pumps, then types Return. I could widen this file's visible_toplevel instead, but the shared file already has the vector-returning walker, and its chooser driver already needs the same pieces. Putting one copy there lets the export tests drop their duplicates too. Export then becomes activate_keys(GDK_e, CONTROL), and run_writing calls a common wait_for_export. Before relying on it I need to check which timeout it uses: this file waited 120 seconds, and the export tests waited 300.

There are two edge cases. First, ordering. The old loop took the first match in toplevel-list order. The shared walker is documented as newest first, and shown_file_chooser takes the front. With one chooser on screen that makes no difference, but it could matter if a stale chooser is still visible. Second, type_path used to pump and type Return blindly, without focusing the chooser. Routing it through type_return_into(chooser) focuses the chooser's window first. If the chooser is not yet realized or focus fails, pressed_at stays zero and the timeout just tries again on the next tick, which is the behaviour I want. press_return keeps its existing flow: if the helper fails it returns TRUE and retries.

For tests, the existing writing tests should pass unchanged with Save and Export both writing their files. The Return presser must still find and answer the overwrite question over the chooser. The typed-path case must still submit only after the chooser has focus. The export tests should keep passing once they use the shared toplevel walker and wait.